When the robot connection is lost, the gripper node's "~/ready" topic keeps saying the component is ready, so anything watching it goes on believing the gripper is usable. Once the robot is lost, readiness should go false and stay false, with one warning, until the gripper program is restarted. Also, when ROS shuts down during start-up, no further calls to the robot should be made.

Today the header has readiness set at the end of start-up, and nothing ever takes it back. The states-publishing side already tracks staleness through states_received_at_last_tick_, last_fresh_tick_ and joint_states_silent_, and the SDK takes a robot for lost after a second. So I'm adding a private WithdrawReadiness() that publishes false on "~/ready" once, with a warning, guarded by a new readiness_withdrawn_ flag. Readiness is not restored automatically. A robot that comes back may need the gripper re-initialised, so flipping to true on fresh states could mislead clients. Goals are still accepted, and they end by the robot's answers rather than being refused up front, which keeps the action path unchanged. The constructor comment also needs to state that no remote call happens after a shutdown during start-up, so I need to check each start-up step for an rclcpp::ok() guard.

The source file has to call WithdrawReadiness where loss is detected, probably from the timer that drives PublishGripperStates, and I still need to confirm that path. The flag lives in member state and is touched only from that callback, though I'll double-check which thread runs it. Tests should show that "~/ready" goes false exactly once with a single warning on repeated loss ticks, that it doesn't return to true when states resume, and that goals sent afterwards still complete with the robot's result.